The histogram test checks only the grey and red counts, so a wrong green or blue histogram would still pass. I'm about to rework how the joint counts are gathered. The test should confirm that every channel, green and blue included, matches a pixel-by-pixel recount.

The test HistogramCountsEveryChannelAndGrey paints a 37-by-5 picture with grey weights 21/71/8. The odd width exercises the plain tail after the vector blocks. It then recounts grey and red per pixel and compares them with h[i].Gray and h[i].r. Green and blue are never compared, even though the test name says every channel.

That gap matters now. I'm moving TJointCounts to a split scheme: a vector kernel, IEHistogramCellsRow24, fills green<<8|blue and red<<8|grey cells for whole blocks of 32 pixels, and a separate pass counts them. If the kernel swaps byte order in the cells, or GreenBlue's margins are read from the wrong half of the index, only the green or blue histograms go wrong, and the current test would miss that. So I'm adding green[] and blue[] arrays filled from p.g and p.b and asserting h[i].g and h[i].b for all 256 bins. At width 37 there is one 32-pixel block plus a 5-pixel scalar tail, so both paths are covered when AVX2 is present.